The window and layout tests repeat the main window's geometry by hand as raw twip and pixel numbers: the client size, the editor's rectangle, each swatch's position, and each colour code's RGB value. These copies drift away from the design table. The tests should read all of these from the one shared design description, so a layout change is made in a single place.

The design header already holds kSwatches, kSwatchTopTwips and kSwatchSizeTwips. The form and name-colour tests ignore them. The form test hard-codes QSize(399, 603) and QRect(8, 288, 385, 305), and it builds the swatch rects as 48 + 32 * i for Picture2 to Picture11. The real-window check repeats twipsRect(120, 4320, 5775, 4575) three times. The name-colour test lists all ten codes with literal hex values. I will add the client width and height, the editor area as a small Area struct, a pixels() helper at fifteen twips to the pixel, and a constexpr swatchOf(code) lookup. swatchOf matches the first two characters of the code and falls back to kSwatches[0].

I keep pixels() as plain integer division so that it gives the same truncation the old literals came from. For example, 5985/15 gives 399. The tests then loop over kSwatches instead of indices, and the real-window check gets an editorAt() helper. The swatch test's extra comparisons of the top and size constants are no longer needed. The values the tests check must not change, and the generated row names must still be unique.